Some serial and TCP devices need a command sent to them before they start producing data, such as a wake-up or a "start streaming" line. Today an input cannot carry such a command, so every time the input opens or reconnects, someone has to wake the device by hand. Serial and TCP inputs, including the main input, should each be able to hold a start-up command that is sent on every open or connect. The command must be writable with escapes for control characters.

The header comment describes the text form of an extra input: kind, address or port, and then the key=value choices name=, standby-for= and standby-after=, plus group= for UDP. It also says how the text is stored, with a word that holds blanks or quotes put in double quotes. I am adding init=COMMAND to the serial and tcp forms. The udp form stays as it is, because a UDP listener has no peer to send a command to. The escapes should not be reinvented here. COMMAND uses the escapes defined in command_text.h, so this comment should point there.

The parser changes along with the comment. TakeChoice accepts init only when the kind is not Udp, it decodes the value, and a bad escape produces a refusal with a reason. Both refusal messages now list init=. The main input's command is a separate setting, so the listing and the inputs command handle input 0 apart from the rest. A test should pin down that init= is accepted for serial and tcp and refused for udp, that a bad escape is refused, and that the decoded command survives being written back to text and read again.